The number masks for the melt-property display fields (liquidus, densities, viscosities, heat capacity, DI) exist only as string literals buried in the formatting code. I want them named next to the property labels, so the display formats can be found, reviewed and reused in one place and kept consistent.

Today the header declares kPropertyLabels and the MeltProperties struct, and the format strings used to print each property probably sit as literals wherever the values get formatted. The norm header is gaining named masks such as kNormEntryMask and kMgNumberMask, and its formatters now pass those instead of literals. The melt-property side should follow the same pattern. So I am adding inline constexpr std::string_view masks, one per property: liquidus " ####.#", liquid and rock density " #.##", log viscosity and DI " #0.##", heat capacity " 0.##", residual viscosity " #0.00", effective viscosity " ##0.00". Because they are string_view, they can be passed to format::formatNumber exactly as the norm code now does.

The masks have to match the literals the formatting code uses today, character for character, including the leading spaces. Those call sites still need a look and need switching to the constants. A test should pin down the formatted text for each property, so output stays the same when the literals are replaced.